The simulated fleet cannot describe remote ports seen by a virtual port. Today a virtual port in the fleet JSON accepts only its identity, state and host attribute sets. Its host therefore has no fc_remote_ports entries or bsg nodes of its own, and ELS traffic sent from a virtual port's host resolves against the parent function's remote ports. I want each virtual port to accept an "rports" list in the same form as a function's, but without "luns", because the SCSI units behind it belong to the parent. Only then can tests exercise NPIV hosts with their own logins.

Right now `parse_function_sysfs` parses a function's "rports" array inline. The loop checks that each entry is an object and restricts its keys to wwnn, wwpn, port_id, roles, port_state, target, luns, link_errors, secure, auth_state and report_luns. It requires both WWNs through a local `wwn` lambda, range-checks the numeric fields and requires exactly six link error counters. The same lambda also serves the NVMe controllers' target_wwnn and target_wwpn. `parse_vport` knows none of this: its key check rejects "rports", and `VPort` has no field to hold them.

To give a virtual port its own remote ports I need the rport parsing in two places, so I'll lift it out of the inline loop into a free `parse_rport`. The WWN lambda must become a free function too, so that both the new helper and the NVMe code can use it. I'll call it `required_wwn` and keep its behaviour as it is: it fails with `needs "<key>"` when the key is absent and turns `parse_wwn`'s invalid_argument into a `fail` at the same location. Copying the loop into `parse_vport` would be quicker, but the two copies would drift, and the validation here has enough detail (the six-counter rule, the 0xFFFFFF and 65535 limits, auth_state up to 6) that I want it in one spot.

The one real difference is LUNs. A virtual port's host doesn't own SCSI units; those stay with the parent function. So `parse_rport` takes a `with_luns` flag. When it is false, the accepted keys drop "luns" and "report_luns", and `check_keys` rejects them with its usual error instead of silently ignoring them. The "luns" loop and the report_luns read can stay unconditional, because check_keys has already refused those keys when they are not allowed. The function path passes true and keeps exactly the old key set. The error paths keep the form `where.rports[i]`, with `.luns[li]` or `.link_errors` appended, so existing diagnostics read the same.

In the header, `VPort` must gain a `std::vector<RemotePort> rports`. That means moving its definition below `RemotePort`. The format comment in the header should also note that a vport's "rports" are "as above without luns". `parse_vport` then adds "rports" to its key check and pushes each parsed entry.

On the fabric side, the bsg rport index in a request should resolve against the list of the host that sent it. A vport host uses its own list and a physical host uses the function's list. A small `rports_of` helper handles that and falls back to the function when the vport index is out of range. The port_id fallback still scans the function's rports, which is probably fine for now but is worth a second look. The sysfs emitter, which builds fc_remote_ports and bsg nodes per host, probably needs the same per-vport treatment. I still need to check that.

Tests should cover the following. A vport with an "rports" entry parses and lands in `VPort::rports`. A vport rport carrying "luns" or "report_luns" is rejected by the key check. A vport rport missing "wwpn" fails with the needs message at `...vports[n].rports[i]`. Function rports behave exactly as before, including the six-counter error. An ELS sent through a vport host's rport index reaches that vport's remote port, not the parent's entry at the same index.